All of the catalog's state lives inside the main window today: the catalog, the settings, the data file, the changed, started and abandoned flags, and the background saves. Any other window that edits the catalog would have to reach into the main window for these. Every command also locks, edits, repaints its own parts of the view and starts a save by hand, so one that forgets a step leaves the screen or the file stale. One shared owner of this state is wanted, which every window can use. An edit made from any window should lock, redraw every view and save the same way.

Right now MainWindow holds settings_, lastSaved_, catalog_ and file_ by value and wires them together in its constructor. It keeps changed_, abandoned_ and started_ itself and runs background saves through its own saves_ group. SaveInBackground clears changed_ and calls StoreToolbarLayout under the CatalogLock, then starts SaveOnWorker. That worker sets the thread-local t_backgroundSave so that Inform posts kSaveFailed to the window instead of showing a dialog on the wrong thread. The editing commands, such as CmdCopyApplication and CmdDeleteApplication, repeat the same steps: take CatalogLock, edit, release, call some mix of UpdateStatus, RebuildDetails, UpdateEnabling and FillList, then SaveInBackground. CmdDeleteApplication also deletes list rows by hand.

This is a problem because nothing outside MainWindow can own or share this state, and the refresh-and-save steps are copied into every command. A second window that edits records would have to duplicate the lock discipline and could not tell the main window what to redraw. I could give other windows a pointer to MainWindow and make its members public. That would tie every window to MainWindow's layout and keep the save machinery bound to one view.

So I'm moving the state into a CatalogSession that MainWindow creates in its initializer list before settings_, lastSaved_, catalog_ and file_. The session exposes CurrentSettings, LastSavedSettings, GetCatalog and File. MainWindow keeps settings_, lastSaved_, catalog_ and file_ as references into it, which leaves most of the existing code untouched. That only works if session_ is declared before those members in the header, so the declaration order needs a look. MainWindow becomes a private SessionView, registers itself with AddView, and implements ShowAgain(Refresh) to turn a set of refresh bits into the existing view calls. It also implements BeforeSave, so the toolbar layout is still stored before every save. An edit then becomes a single call, Change(refresh, save, fn): the session takes the lock, runs the edit, tells every view what to redraw and starts a background save when asked. Settings-only edits such as the window rectangle, splitter, last path and data file use Refresh::None and Save::None. The flags move behind Started, Changed, Quitting, MarkStarted, MarkAbandoned and SetChanged. SavePending, SaveInBackground and SaveOnWorker come out of MainWindow, and WaitForSaves just forwards to the session.

There are some edge cases. The destructor must still call WaitForSaves before RemoveView, because a running save reads the catalog and may call Inform on this window. Inform can no longer check its own thread-local, so it asks CatalogSession::OnBackgroundSaveThread. The kSaveFailed handler sets changed through the session so that the next close saves again. SaveInForeground and OnClose now test Quitting() and Started() where they read the raw flags before, so they keep the rule that nothing overwrites the file before the start has run or after an abandoned load.

CmdDeleteApplication used to skip the refresh and the save when the user declined. Its edit now returns the result of DeleteRecords. Change has to treat false as "nothing happened", and I need to confirm it does. Its Refresh::Rows path calls UpdateRow for each selected id in place of deleting rows directly. I need to check that UpdateRow removes the row when its record is gone.

Tests should pin down several behaviours. A Change with Save::Background marks the catalog changed, starts a save and calls ShowAgain on every registered view. A failed background save posts kSaveFailed and leaves Changed() true. Destroying the window while a save runs waits for it. Closing before the start, or after Abandon, writes nothing. Moving the window updates the settings' rectangle. Declining a delete neither refreshes nor saves.